When several workstations save a client's new occurrences at the same moment, some saves fail with "number taken". The workstations keep colliding on the same next number until they run out of attempts. Every concurrent save should land under a number of its own, so no occurrence is lost.

Today Insert in OccurrenceRules tries to write the record. When the number is already taken, it reads HighestNumber for the key's type and code, takes the next one, and tries again. After NumberingAttempts tries it gives up with Written::NumberTaken. The trouble is timing. Workstations that collided retry right away, read the same highest value, and pick the same next number. So they keep colliding in lockstep, and with only five attempts some of them run out.

I'll put a short sleep before the re-read of the highest number. Its length is random, from QRandomGenerator::global()->bounded(2, 12), and it is multiplied by the attempt number so each retry waits longer. The random part breaks the lockstep and the growing part thins out repeat collisions. I'm also raising NumberingAttempts to 10 for more headroom. I prefer this to a table-level lock because the existing retry loop stays as it is and it works the same on SQLite and PostgreSQL.

A test should run four threads, each on its own connection, saving ten times each from a highest-plus-one number. It should then check that every save reports Saved and that the CADOCOR and OBSOCOR row counts grow by exactly forty.